When a data file has a bad line, the loader's fault messages do not say which file or which line is at fault. This makes broken data hard to find. Faults should name the file and its line number as it appears in the file, counting empty, comment-only and CR LF lines. Lines with stray brackets inside data should also be flagged rather than silently taken as section headers.

Right now LineReader takes only a FILE* and hands out pieces through NextPiece. It keeps no count of lines and has no path, so nothing downstream can report where a fault came from. I want the reader to carry the path and a line number. It should also publish itself as the current read position while it lives, so fault reporting can look it up without every parser threading the position through. The constructor swaps itself in via ExchangeReadPosition and keeps the outer one. The destructor restores it, which handles nested readers. The line count has to follow file lines, not pieces. A line longer than kMaxLinePiece splits into several pieces, and each piece must keep the line's number. So I record lineNumber_ from nextLineNumber_ at the start of a piece and bump nextLineNumber_ only when a newline is consumed. That includes the newline swallowed right after a full piece. Callers such as the Sprache, fast-read, catalogue and design parsers must pass the path.

I also add IsBracketInData. Several parsers treat any line containing '[' or ']' as a section line, which wrongly classifies data like "05 Taste [OK]". The check returns false when the line has no brackets, and also for the strict "[X]" form with no inner brackets. Anything else counts as bracket-in-data, including a trailing blank after "]" and doubled brackets. Tests should pin the line numbers for empty, comment, CR LF and long-line input. They should also check that the read position clears after the reader goes away, and cover the bracket cases.